The map window has no way to find a place. A user can neither paste coordinates nor type a place name and have the map go there, and there is nowhere to keep places they care about. The search must be reachable through a configurable geocoding service, so tests and offline runs never touch the real one.

The environment value already carries every outside dependency: the geolocation URL, the tile template and cache folder, the shell, and the timings for tool runs and child processes. Place search needs three more things of the same kind: where the geocoding service lives, how long a search may take, and how often the service may be asked. Saved places also need a folder. Defaulting to the public Nominatim endpoint and reading an optional GeocodingUrl from the service settings, the same way the tile and geolocation URLs are read, keeps the shipped program working and lets an operator point it at another Nominatim-compatible server. I also want the requests to go to that base URL plus /search.

I am putting the timeout at 10000 ms and the minimum interval at 1000 ms in Timings so tests can shorten them. I am leaving an empty data folder to mean the user's own data location, through a new dataFolderPath next to temporaryFolderPath. The test kit and the preview main need the geocoding URL pointed at a dead loopback port and the data folder put under scratch space, so nothing leaks into real user data. Tests should pin down that requests reach the configured loopback service and that a short searchTimeout gives up.